The parameter screen's CPU-load harness still uses the old acquisition relay type, its header and the window's old connect call. Those are being renamed across the station, so the harness needs to follow along or it stops building.

This file is a small load harness. It takes a data pty, a selector pty and a number of seconds, builds a CParameterWnd at 1079 by 900, and hooks it to a station::AcquisitionRelay through connectRelay before turning on values and tabs. cpu_usage.sh then reads this process's CPU time. The parameter window now offers connectAcquisition(const AcquisitionEvents &) in place of connectRelay. The window's header declares AcquisitionEvents, and that class probably lives in acquisition_events.h. Until the harness is updated it will not compile.

I only change the include, the object's type and the connect call. I keep the local name `relay` so nothing else in the file has to change, and the harness still measures the same screen. The signals now have new names such as phaseFinished and rangeRefreshed. That matters only to the window's own wiring, not to this file. The check here is that the harness builds and runs as it did before.